The price-adjustment stock-take list can only be viewed on screen; the printout cannot take filter values for it the way it does for other reports. The printout needs to accept a day and the drug conditions (pym, name, dalei, code) and print exactly what the screen lists for that adjustment day.

Today the price-adjustment header offers categoryList(), adjustmentLines(filter) and queryUnit(), and the screen builds its Filter from checkboxes. The printout has no way to describe the values it takes or turn them into a Filter, and there is no single entry point that yields the result set, so the printout would have to reimplement that screen logic. The other reports (loss query, pharmacy loss, stock take) are getting the same shape: a Filter::from(FilterValues), a filterSpecs() list and a run(db, filter). I follow that pattern rather than inventing a separate mapping. The period comes first. Only its start day is stored in Filter::day, and the end value is accepted and ignored. Then come the goods conditions from warehouse::goodsConditionFields, each switched on when its value is given.

run simply queries adjustmentLines, so screen and printout stay identical. The header needs memory for unique_ptr, and the implementation needs the database header. A test should check that "start" lands in day, that an absent drug value leaves its condition off, and that specs list period then pym, name, dalei, code.